At the '45' search prompt, the literal "44" is hardcoded as the way to jump into the '44' words command. That only matches the main menu while the menu's code for '44' happens to be "44", and the echoed banner also hardcodes it. The search prompt should recognise and echo whatever code the main menu table gives '44', so the two cannot drift apart.

Right now search_in_dict_command_input compares the typed line against the literal "44". It writes a fixed "~ ~ ~ 44 ~ ~ ~" banner, runs decyph_words_command, and returns query_ask::back. The router starts '45' through the generic run_following_and_go_back wrapper, and that wrapper passes only cfg and the follower. So the search command has no way to learn the table's code for '44'. I'll pass that code in as a std::string_view through search_in_dict_command and on into the input function. The comparison and the banner will use it, with the banner built by molk_strf. I could have the search file call main_command_of itself, but that would tie the command to the router table. Taking the code as a parameter keeps the command testable and leaves the router as the only place that knows the table.

In the router, '45' can no longer use the generic wrapper. It needs a small run_search that passes main_command_of(menu_command::words_44)->digits and returns going_back, as the wrapper did. I'm assuming main_command_of never returns null for words_44, so that's worth a check. The existing tests must pass "44" explicitly, and they should still show that typing "44" at the prompt answers query_ask::back.